The sensor tests each build their own reply messages and blocks. The test file for the uat4 API has private copies of a reply-message builder, a block builder and the 47-byte query frame size. The CLI fault tests have another reply-message helper that cuts a message out of a whole reply block. These copies can drift apart from one another and from the shared test header. I want every test to build replies and blocks, and to know the query frame size, from one shared place. The tests must keep their current expectations and outcomes.

This test file defines three things of its own in an anonymous namespace. kBATCH_FRAME_SIZE is 47. _T_reply_msg lays out message 2 (0x03, 0xFC, size, 0x79, 0x42, 0x01, result, value, then zeros) and resizes it to 3 + aSize, so a size of 7 gives a short reply. _T_block concatenates messages and frames them through vesk11_test::frame_of, casting the body length to uint8_t. The shared header already has kQUERY_FRAME_SIZE, also 47 and documented as header plus three 11-byte messages plus body checksum. It also has block_of, which takes a body of any length up to 65535. So this file is the same frame size and a narrower block builder under different names. The CLI fault tests have yet another _T_reply_msg(uint32_t), which slices kHEAD485_SIZE and kTRAILER485_SIZE off reply_block(0, value).

I want one reply-message builder in vesk11_test, reply_msg(result, value, size), with the size defaulting to 8. I also want block_of_messages, which frames a list of messages. With these, the scripted sensor, the short-reply test and the first-whole-reply test can call them directly, and the scripted sensor can count bytes against kQUERY_FRAME_SIZE. I keep the shared builders rather than promoting this file's _T_block, because block_of computes the CRC over any body length. The uint8_t cast in _T_block would quietly wrap on a long body. The block helpers in the header probably need to move into a section that both test files include, since they rely on the CRC routines. I'll check where they land so that reply_block, block_of and status_block still resolve in the CLI tests.

The size argument needs care. A size below 8 must truncate the message to 3 + size bytes, as the old helper did. Otherwise "short reply message is ignored" stops sending a short message. The shared value is probably written little-endian across four bytes, like reply_block. The local version wrote only the low byte. For the values used here (5 through 9) the bytes are identical, so the expected "param_data_int 7" and its float hex stay as they are. The status block {0x02, 0x00, 2, 0x53, 0x54} becomes a one-message block_of_messages call with the same content.

In the CLI fault tests, the slicing helper goes away in favour of reply_msg(0, 7). That output should match the bytes the old helper cut out of reply_block, since message 2 of that block is exactly this layout. The hostile-bytes case builds its "announces 255, holds 8" message from reply_msg(0, 5) with byte 2 set to 0xFF, replacing the literal. It must stay byte-for-byte the same as before.

No new assertions are needed. The existing ones are the check. The scripted sensor must still see exactly 47 bytes from the tool. The short reply must still yield "fail: poll" with the FAIL log in handleDataEvent. The first whole reply of a good block must still win over the short one before it. The acceptReply log in the CLI test must show the same hex.